When a USB transfer fails, the trace line reports only our mapped link status. A transfer we cancelled because its time limit ran out reads the same as a genuine timeout. The trace should show the raw libusb status and whether our time limit was the cause, so failures can be diagnosed from logs.

In LibusbLink::run, status_from_transfer maps t->status to a LinkStatus. If the result is Cancelled, and we did not cancel on request but the time limit ran out, it is rewritten to Timeout. The trace then prints link_status_name(s), so the log only ever shows the mapped value. That loses information. A Timeout line does not say whether libusb itself reported a timeout or whether we cancelled the transfer when our own limit expired. Other distinct libusb statuses may also fold into one LinkStatus, and the log would hide that too.

I'll print libusb_error_name(t->status) for the raw code and append " (time limit)" when timed_out is set, keeping the endpoint and actual_length as they are. The returned status is unchanged, so only the log text differs. libusb_error_name is meant for both libusb_error codes and transfer status codes. It gives a readable name for transfer status values, so it won't just print an unknown-code placeholder. Any test that matches the old trace text needs updating.